Several test case files each carry their own copies of the same helpers. They all join query rows into strings, check that exactly one row was appended, press a key where the focus is, and turn the mouse wheel. The copies differ only slightly and are drifting apart. I want one shared set of these helpers that every case file uses, so fixes and behaviour stay consistent.

This file builds its StoredRows by looping over db.Rows with SELECT * ORDER BY ID and writes NULL columns as "NULL". It also defines OneRowAdded and a FocusKey that presses a key on QApplication::focusWidget(). The suppliers cases have a near-identical StoredRows, an inline before/after comparison and a WheelUp. The organisation cases have Rows, which writes no NULL marker and just uses toString, plus KeyInFocus and WheelDown. So the same logic exists in three slightly different flavours.

I'll move a JoinedRows helper, OneRowAdded, FocusKey and a signed Wheel into the shared header next to GridKey, and this file then needs only a thin StoredRows. JoinedRows takes a null text. A null QString keeps the organisation callers' plain toString output, and "NULL" keeps the StoredRows format, so no expected strings change. Wheel's sign follows WheelDown: positive notches scroll towards the end, so the former WheelUp(…, 3) becomes Wheel(…, -3). FocusKey gains an optional text for keys that type something other than their own character. The existing cases are the test: they must pass unchanged, and the wheel and focus cases will show if the sign or focus handling drifted.